The song mixer only finishes loops: it primes the echo and reverb with the loop's own tail, so the end wraps round into the start. The arcade pieces play once. They need to begin from silence, ring out at the end, and fade to nothing instead of stopping abruptly.

Today Mix::finish runs the dry buffer through the delay, the reverb and the low cut twice. The first pass only fills the echo and reverb state, and the second is kept, so the tails of the loop's end are already sounding at its start. That suits a looping song. A piece that plays once would then open with reverb from its own ending, and its final tails would just stop at the buffer's end. I'll move the body into a private render with a looped flag. When the flag is off, the pass loop starts at the kept pass, so the effects begin from silence. finish keeps its behaviour by calling render with true.

Rather than a separate copy of the effect chain, I'll add finishOnce. It calls render without looping, then applies a squared fade over the last fadeSeconds, clamped with std::min to the frame count so a short buffer can't index out of range. The caller must leave room in the buffer for the tails. The new musicgen "piece" command depends on the composeArcadePiece path, which probably uses this. A test should check that finish output is unchanged, that a non-looped render's opening frames carry no tail from the end, and that the final sample is zero.